When an SDL call fails without giving a reason, as SDL 3 underneath sdl12-compat does for some, the message reports whatever reason an earlier, unrelated call left behind. Each failure should report its own reason, or our fallback text, never a stale one.

`reason()` takes `SDL_GetError()` and falls back to our own text only when SDL has nothing to say. The error string is sticky, though. When `SDL_LoadWAV` or the conversion in `convert_clip` fails without setting an error, `reason()` finds the text from some earlier call and reports it as the cause. The same happens in the app file for `SDL_Init`, opening and loading bitmaps, and `SDL_SetVideoMode`. That last one is how the window refusal reports a leftover bitmap reason.

`reason()` cannot tell a fresh message from a stale one, so the fix belongs at the call sites. I clear the error right before each call whose failure `reason()` explains. In `load_sound_clip` I also clear again after the load succeeds and `clip_fault` runs, and before `convert_clip`. A successful load may leave text behind, and that text must not be blamed on the conversion. I update the comment on `reason()` in both files to say this. `init_app` should go through `reason()` too, instead of printing `SDL_GetError()` directly.

In the trace shim, the refused window now stops clearing the error. A bitmap load sets a stale reason instead. The startup test then checks the exact message "Couldn't set video mode: no window of that size" rather than just its prefix.